When a report's preview form settings change, the producer has no way to pass the zoom choice (a zoom setting or a percentage) to the page viewer in an open preview. The preview should follow those settings without the core depending on a concrete viewer.

This header already holds small abstract hooks that the core calls without knowing the implementing class, such as the outline group node creator and the background report generator. The new producer reacts to changes in its preview form settings through ApplyPreviewFormSettings. To reach the preview's page viewer, it probably needs something to call. Including the concrete viewer in core code would pull UI code into the engine, so I follow the existing pattern and add a narrow interface, IppPreviewViewer. It has only the two operations the producer uses, SetZoomSetting with a TppZoomSettingType and SetZoomPercentage with an int, plus a virtual destructor. That type lives in ppTypes.h, so the header has to include it.

The viewer is reached through the preview form. When no preview is open, nothing should be called. The form or viewer side must implement the interface, and I still need to check how the producer obtains it from the form. A test should use a fake viewer and check that a settings change delivers the expected zoom setting and percentage once.